When another program empties, shortens or replaces the loaded screen file (a log rotation, a second instance), the lines already loaded become unreadable. Reads fail with "Unable to read screen file", Find silently skips those lines, and bookmarks show blank text. Every loaded line should stay readable, searchable and saveable whatever later happens to the file on disk.

Today the store reads a loaded line back from the backing file on demand. Once the file is closed or cut short, GetLineText raises EScreenFileError. The finder treats such a line as missing and moves on, so the current Find test only works because it finds "two" before the file is emptied. The root cause is the store's dependence on the file, not the finder. Catching the error at each caller, which the existing skip behaviour suggests, would keep losing data. So the store itself has to hold what it loaded. Keeping raw text for millions of lines is too costly, so the older blocks are probably kept compressed, and even a file of bare line ends should cost only a few bytes per line.

For this Find test, I empty the file after loading and add a line held in memory. Find("two") must still return 8 with LastHitLine 1. A backward search for "needle" from line 0 must return 1 with the hit on line 0. The store tests cover the other cases: a file truncated to 10 bytes, to 0 bytes, or replaced outright; saving over the changed file; reads after CloseFile. The bookmark test also has to change, because a bookmark's row should keep "kept" as its text.